Several test files each define their own small helper that turns coordinate text like "e2e4" into a packed move. The copies are almost the same, but they drift apart: one is named differently, and it silently ignores parse failures where the others flag them. The tests should share one move-parsing helper with one behaviour, so that a mistyped move in any test fails loudly. Adding move-based tests should not mean pasting the helper again.

The book test file defines its own `Move(const char*)`. It calls `ParseCoordinateMove` and wraps it in `EXPECT_TRUE`, tagging the input text in the message. The SEE, move-ordering and complete-PV tests carry the same function under the same name. The game-history test has a variant, `MoveOf`, that drops the parse result entirely, so a typo there would pass as move 0. Every copy sits in an anonymous namespace, so nothing links them. A fix made in one copy does not reach the others.

I'll lean on a shared test header, `board/board_testing.h`, which provides `Mv`. Each test file includes it and drops its local definition. I'd rather not move `Move` into a header under the same name: it is a very generic identifier and could collide with something in the board code. The short `Mv` also reads well inside the dense case tables in the ordering and PV tests. In this file, every call site switches: `KeyAfter`, the candidate-weight test's expected moves and the e4 it plays, and `BookFileTest::play` feeding `PushGameMove`. The header itself probably needs to include gtest and the notation parser so that `Mv` can report failures the same way. I still need to confirm it is only linked into test targets.

Edge cases: `KeyAfter` uses `Mv` inside a non-fatal context, and that still works because `EXPECT_TRUE` is non-fatal. The game-history tests gain a failure check they lacked, which might surface a bad move string there. No new test is strictly needed. The existing suites should pass unchanged: the expected scores (594452045, 562606781) and the restored board key must hold, confirming the shared helper parses exactly as before.